The 32 mm fallback bar (used when six bars of no assortment row cover the required steel area) is defined separately in the report text, the section layout and elsewhere. Its diameter and area are duplicated and can drift. All consumers should take it from one place tied to the assortment, keeping the report's wording unchanged.

Today this file keeps its own kFallbackBarAreaMm2 as the long double 804.3L and divides the steel area by it in extended precision. The report sentence hardcodes "32 диаметра" as text. The section layout has its own kFallbackBarDiameterMm and a double kFallbackBarAreaMm2. So the same 32 mm bar lives in three places, and nothing checks that any of them matches the assortment's 32 mm row. I am moving the fallback into the shared header as a reference to the assortment entry. The long double literal stays next to it, because the report's quotient must keep dividing by the exact extended value and not by the row's rounded double. I want a static_assert that the diameter is 32 and that the literal rounds to the row's stored area.

In this file I drop the local constant and build the diameter text with std::to_string from kFallbackBar.DiameterMm. The text must still read "АIII 32 диаметра" with the same spacing. Separately, the layout changes to kFallbackBar for its ceiling, diameter and area. The layout now divides by the row's double, as it already divided by its own double 804.3, so its ceiling is unchanged at exact boundaries. A test should pin the full fallback sentence and the fractional count, for example 1.0 when the area is 804.3.